When the site book is kept in Postgres, every query hands back its full answer in one piece, so a long listing is held whole in memory before the first row can be used. Long lists should come back row by row, with the first error still reported and the connection left clean for the next query. Postgres also compiles the book's short queries on the fly, which costs more than it saves, so sessions should be tuned to skip that. The connection failure messages should move to the failure form the rest of the project now uses.

Today `PostgresStore::Run` does everything inline. It rewrites each `?` into `$1`, `$2` and so on, turns integer params into text, and points blobs at their bytes with binary formats. Then it calls `PQexecParams` and reads the whole `PGresult` through `Read`. That is fine for short answers. For a long listing, though, libpq buffers every row before we see any of them. The store interface appears to be getting an `Each` entry point that hands each row to a callback, plus a `Tuning` hook for a per-session statement. The Postgres store has to implement both.

The binding logic has to be shared between `Run` and the new streaming path. Copying it would invite drift, so I'm lifting it into a small `Bound` struct that owns the rewritten text, the integer strings, the value pointers, the lengths and the formats. The value pointers for integers point into `numbers`, so `numbers` must never reallocate after those pointers are taken. The existing reserve and the fix-up loop already handle this. Keeping all of it as members of one object constructed in place preserves that. I pass `bound` as const and never copy it, so the pointers stay valid. `Count()` is simply the size of `values`, which matches `params.size()`.

For streaming I'm using libpq's single-row mode: `PQsendQueryParams`, then `PQsetSingleRowMode`, then a loop over `PQgetResult` until it returns null. Each `PGRES_SINGLE_TUPLE` result holds one row, and I reuse `Read` to turn it into an `Answer` and pass its rows to the callback. For that to work, `Read` must stop treating `PGRES_SINGLE_TUPLE` as an error, so its error check now excludes that status as well as `PGRES_TUPLES_OK`. The final zero-row `PGRES_TUPLES_OK` is just the end marker. Any other status is a fault. I keep only the first fault, guarded by `answer.Ok()`, but keep draining results until null so the connection is usable again. Returning early here would leave the connection stuck mid-query. If the send itself fails, `Read(nullptr)` already produces a failure from `PQerrorMessage`, scrubbed of the password.

There are edge cases. An error can arrive after some rows have already been handed to the callback. Callers will see partial output followed by a failure, and I should check that the callers of `Each` tolerate that. Whether `PQsetSingleRowMode` can fail here needs no handling. It is called right after a successful send, and if it did fail we would simply get one ordinary full result, which the loop treats as a fault only if its status is not `PGRES_TUPLES_OK`. Commands that return no rows produce `PGRES_COMMAND_OK`, and the loop would record that as a "fault" via `Read`. `Read` returns an ok answer for that status, so `answer` stays ok. That is acceptable.

`Tuning` returns "SET jit = off". Postgres JIT only pays off on heavy queries, and the book's queries are short, so the compile time is pure loss. Whoever opens the store presumably runs this statement once per session. I need to check that the caller runs it and how it treats a failure, since an older server may not know the setting. Separately, `OpenPostgres` now builds its failures with `Status::Failed(...)` instead of the `{Outcome::Failed, ...}` pair, following the project's new status form. The message text stays the same.

Tests should pin down several things. `Each` over many rows must deliver every row in order, with the same values `Run` returns. A query that fails partway must return the first error, and the next `Run` on the same store must still succeed. Integer and blob params must bind the same way through both paths. A failed connection must still produce the "cannot reach the site book" message without the password.